A list can be opened only through the "Open Spc List" dialog. A list named on the command line or dropped on the window should open exactly as a chosen one does: same folder change, same reading and scanning, same error messages. This saves going through the dialog each time.

Right now cmdOpen_Click does three things in one body. It asks chooseFileToOpen for a path, works out the file name and path style, and then changes directory, reads the list and scans it, with the bad_alloc handling around all of it. Nothing else can reach the part that runs after the path is chosen. So I split it. cmdOpen_Click keeps only the dialog and the "nothing chosen" return, and it hands the path to a new openSpcList. The form gets an openList wrapper, and the Qt window gets openLists for command-line arguments, plus dragEnterEvent and dropEvent. I prefer this to faking a dialog answer, because the path then goes through the same code and gives the same messages.

There are edge cases to handle. Opening a list moves the current directory, so every relative path has to be made absolute before the first list is opened. A drag that contains any non-local URL should be refused as a whole. The test should show that a list given by path is read after a cd to its folder without using any dialog answers. It should also show that a missing file gives the usual "Cannot read the list file missing.spl: No such file or directory." message.